On the data file of an indexed pair, the first record begins at byte 0 and is locked by its own bytes. That is the same byte where the file's open mark sits. A record lock and an open by another process can therefore collide. Releasing a record lock can also silently drop the process's own open mark. The open mark and the record locks need to live side by side without interfering.

Today every entry in the open table keeps its open mark as a one-byte fcntl lock at mark_at. That byte is 0, or 1 for the auxiliary printer, and it is stored as an int. For most files this is fine. The indexed pair's data file is different: its first record occupies byte 0 onward and is locked by its bytes. fcntl locks are per process and merge by range. So taking or releasing the lock on record 1 rewrites the same byte as the open mark. Unlocking the record would erase our own mark, and a write lock on the record would meet another process's shared mark. Moving every mark elsewhere would change the layout for ordinary files for no reason. Instead, I add an option on Open_opts. When it is set, the mark goes to a fixed high offset, 2^40, well past any record. Ism_open_pair sets it for the data file.

Since 2^40 does not fit in an int, mark_at must become int64_t everywhere it travels. That means the Rsv_entry field, set_mark and mark_holder. I also update the header comment describing mark positions. Alongside this, data records are written directly under their record lock instead of gathered while a pair is held whole, and each statement flushes its changed nodes. A test should open a pair from two processes, lock and release record 1 in one, and check that the open mark still holds. An exclusive open from the other process should still be refused.